Deleting files and taking deletions back only work through the results window today. The deletion bookkeeping (nesting, held links, begin/end notices, status, log, waiting turns) should work on the shared results state without a window, so deletions can run and be tested without the user interface.

Today a deletion act is tied to the results window. Deletion and TakeBack keep a ResultsWindow reference for status text, log lines, waiting turns and the mayAct checks, and they open a DeletionAct on that window. To move them off the window, I will give Deletion, TakeBack and the act a ResultsSession instead. The act now lives here next to mayAct. It counts nesting in the session's actDepth_. Only the outermost act sets linksHeld_ and calls deletionBegins, and only the outermost end clears the flag and calls deletionEnded. releaseLinks clears linksHeld_ early, so TakeBack can release links after restoring and before it settles the trees.

Nested acts matter here. An inner act must not end the deletion early. But releaseLinks from any level drops the flag for the whole session, and the final destructor clears it again anyway. The callers change along with this. TakeBack uses deletionLockFiles and lockWaitTurn. Deletion's ending() asks the session. findOtherCopyOnDisk moves out to OtherCopy.h, so its includes need a look. Tests should check that begin and end fire once across nested acts, that the flag clears after releaseLinks while the act is still alive, and that the depth returns to zero.